The byte-pattern file-kind cases (EXIF, JFIF, plain JPEG, PNG, empty file, SOI only) and the thumbnail size cases each live in their own parameterized test fixtures. The project already keeps other input-to-text cases in a shared data table. Adding a new case here means writing C++ rather than one table row, and the expected results are hard to see at a glance. These cases should move into that shared table, with the same expectations for the quick check and the full read. The JPEG picture writer, copied into several test files, should be shared.

The `KindFromFirstBytes` fixture writes each byte string to a temp file. It runs `CheckJpegKind` and `ReadExifFile`, compares both kinds against `KindText`, and checks that every item is "---" except item 54, the file size. The `Thumbnails` fixture builds pictures at several sizes and checks the decoded thumbnail dimensions and the size file. Both fit the text-table runner better. It maps a function name and string arguments to a result string, so I add `KindsOf` and `Thumbnail` entries that return "quick / full" and "width height". The size-file and items checks stay inside the helpers as `EXPECT`s, so a row still fails on them. I use `kItemFileSize` in place of the bare 54.

A table cell cannot easily carry NUL bytes, and several cases need them: the EXIF header ends in two zeros, and the DQT case is followed by 80 zeros. So `KindsOf` takes a prefix and a count of zeros to append. The old JFIF case was padded with 'j' rather than zeros, so that row's filler changes. I need to check that the kind and size texts still come out the same. The size should, since only the length counts. The empty-file and SOI-only cases take a count of zero. The comment left in this file should point readers to the table, so the remaining tests here cover only the EXIF-after-JFIF and unreadable-file behaviour.

`WritePicture` moves into the shared test header so that `Thumbnail`, the loader jobs and the reduced-size test can all use it. Those copies filled pixels with different patterns (`i * 13`, `b * (i + 3)`, `i % 251`). Unifying them changes the image content. Probably only the dimensions matter to those tests, but the loader and `MakeJpeg2` expectations need a run to confirm nothing depended on the old patterns.